After a login, the controller writes the session fields one at a time. A request built on another thread partway through can go out with one login's token and another login's user id or level. Each request needs one consistent session, so the server never sees mixed credentials.

In LoginRequestTerminated, the controller assigns lib.FName, FUsername, FUserLevel, FLastDate, FToken, FProfilePict and FUserId one after another. Each field is a SessionString. setCustomParams already holds SessionString::mutex() while it reads the header values. But each assignment on the login side is probably its own locked set, so a reader can still get between them and see a half-replaced session. Logoutrequest is worse: it reads FUserId.str() for the body separately from the headers.

I want the writer to take the same lock once for the whole replacement. So the library gets setSession, which takes the full set of values, and the controller passes them all in one call with designated initializers. I prefer this to putting a lock around the assignments in the controller, because that would leak the lock into the controller. A matching session() snapshot lets setCustomParams and Logoutrequest build the body and the headers from one copy. Designated initializers must match the declared member order in SessionValues. Other writers of these fields still need a look. A test should check that a request racing a login never carries a token from one session with a user id from another.